The comparison label in each pane, and the "読込元" (source) label, cut off the wrong text when the window is narrow. This happens at the start-up window size with large lists. The match counts at the end of the comparison line, such as "992000/1000000/1000000", can lose their digits to an ellipsis once the other list's name is already shortened. That makes the counts unreadable, and they are the point of the label. The counts must always show in full, and the label must never get narrower than they need. A long source path should lose its middle and keep its file name.

Today ElidedLabel first shortens the shrinkable part, which is the other list's name. If the line is still too wide, it hands the whole line to QFontMetrics::elidedText with the label's elide mode. With ElideRight that mode eats the counts first. Its minimumSizeHint also reports a width of 0, so the layout may squeeze the label below what the counts need. I will add a way to mark the last N characters of the current text as a whole tail that must not be cut. It will be tied to the text it was set for, in the same way the shrinkable part is tied to partOf_, so a later setText forgets it.

In ShownText, for the whole-text line only, I reserve the tail's width. I elide what comes before the tail into the room that is left and then join the tail back on. If the head comes out empty, I still put a lone ellipsis in front so the reader can tell something was cut. minimumSizeHint will then ask for the width of an ellipsis plus the tail, plus the frame margins, measured as the widget width minus TextRect. That keeps the counts from being squeezed. TreeListView::ShowLabels has to build the counts string on its own, for every compare state, and pass its length. I prefer this over a special case for a fixed elide mode, because the tail rule holds for any mode. The path case should fall out of the default middle elision, but it needs a test.

The tests should pin several things. The shown text ends with the full counts and contains an ellipsis. It fits inside contentsRect at two-thirds width, at the counts' width plus 30, and at the minimum hint. The minimum hint is at least the counts' width. After a new text, the hint drops back to 0. For a path, the start "読込元：" and the file name both survive, with an ellipsis in between.